The program header duplicates facts that the parameter table already holds. Each track selector's number of choices is kept in its own list. The six track selectors and program 0's track are external arrays defined elsewhere, and the literal 6 appears at every use. Any of these can drift from the parameters without anyone noticing. The track description should come from the parameter table, and a mismatch should fail at compile time.

Right now the header declares FAIXA_PADRAO, TAMANHOS_FAIXA and PARAMETROS_FAIXA as extern arrays of six. The source file fills them in, including a hand-written list of selector sizes, { 12, 9, 8, 5, 5, 5 }. valoresPrograma loops t from 0 to 6 and calls valorSeletor(faixa[t], TAMANHOS_FAIXA[t]). The parameter header is now becoming the single constexpr PARAMS table, and each selector carries its own opcoes count there. That makes TAMANHOS_FAIXA a second source of truth. If a scale or rhythm table grows, the preset code would quietly map indices against a stale size.

I'll drop TAMANHOS_FAIXA and look sizes up through opcoes(p) instead. PARAMETROS_FAIXA and FAIXA_PADRAO become inline constexpr in the header, PARAMETROS_FAIXA typed as IndiceParametro rather than int32_t, and both sized by a new NUM_FAIXA. Being constexpr lets the source file add a static_assert. It checks that valorSeletor applied to each default track index gives back that parameter's padrao, so program 0 really does reproduce the defaults. The 9 for the key has to line up with the key default of 9/11, so the assert probably relies on valorSeletor being constexpr and exact in floats. That needs a look. valoresPrograma can then iterate PARAMETROS_FAIXA directly. Tests should pin down the parameter values for program 0 and for a few presets after a track pull, and they should stay what they are today.